The fuzzing sources are wrapped and aligned for a narrower line width than the rest of the project uses, so running the project's formatter over them produces whitespace churn. They should match the formatter's output, with no change in behaviour, so formatting checks stay quiet.

The FUZZ_CHECK macro in this header prints the file, line and failed condition to stderr and then calls std::abort, so that libFuzzer keeps the input. Its trailing backslashes line up at a column that suits a narrower limit than the one the formatter now applies. In the fuzz target that uses it, the republished string and the check after reportReply are split across two lines even though each probably fits on one at the wider width. The cause is layout only. Nothing about the logic is wrong.

I am only re-laying the text the way the formatter would, rather than hand-picking a new style. In this header, that means moving every continuation backslash of the macro out to the new common column. I am keeping them aligned, not dropping the alignment. In the fuzz target, I rejoin the two wrapped expressions. The macro body, the message text, and the do/while(false) wrapper all stay exactly as they are. A trailing space after a backslash would break the continuation, so I need to check for that. The check afterwards is that everything still compiles, and that running the formatter again leaves these files unchanged.